Values a page hands to the host across the bridge are not properly held to the bridge's limits. An oversized string, a message whose parts add up past the frame size, a huge array or object, or a deeply nested value should be refused with an exception naming the limit, such as "bridge limit: a message may be at most 16 MB". A listener result past a limit should count as a throwing listener. Strings with embedded NULs or unpaired surrogates must also cross in both directions unchanged, not truncated or altered.

Right now `PageContext` converts a script value with `StartToWire`, which resets a member `value_budget_`, and then recurses through `ToWire(value, depth)`. The only budget is a count of values. Nothing tracks bytes, so two 9 MB strings pass even though together they exceed the frame. And because a failure leaves no record of its cause, the caller cannot throw a message naming the limit that was hit. Strings are probably pulled out as C strings, which would cut at an embedded NUL and could rewrite lone surrogates during strict UTF-8 handling.

I'm replacing the member with a per-call `Conversion` state passed down the recursion. It holds the remaining value count, the remaining bytes (starting at `wire::kMaxFrameBytes`) and the first error. Keeping this in an argument instead of on the object means a conversion cannot inherit or disturb another conversion's budget. `Fail` records the error and returns an empty value, and `Spend` charges bytes. I'm splitting arrays and objects into `ArrayToWire` and `ObjectToWire` so each can check its own limits. The array item limit should be checked against the length before iterating, since a sparse `new Array((1 << 20) + 1)` must be refused without walking it. `StringToWire` writes into a `std::string` and returns success, and `NewString` builds a script string from a length-aware `std::string`, so NULs survive in both directions. `Throw` raises the recorded text in the page, and `ReplyWithValue` answers kException with the limit text instead of kOk.

Tests should check the exact message for each limit on two paths, an event argument and a property assignment, and check that a listener's result past a limit yields 0. No listener may run, and the page must keep serving afterwards. A separate test should check that NUL, both orders of unpaired surrogates, a valid pair, U+FFFD and the empty string round-trip unchanged through properties, event arguments, object keys, array items and relay replies.